The splash screen and the main window each have their own private copy of the same "centre on the primary screen" logic. They should share one placement routine, so that any future fix to where windows appear is made once and applies to both.

Today frmSplash and frmMain each declare a private centreOnScreen(). Both bodies are identical. They ask QApplication::primaryScreen() for the screen, take its availableGeometry(), and move the window so it is centred in that area. If there is no primary screen, they do nothing. Each file includes QScreen only for this. Because the code is duplicated, the two windows can drift apart the moment someone changes one copy, for example to pick the screen under the cursor or to clamp oversized windows. I will lift the logic into a free function, remote::centreOnScreen, taking a QWidget reference, in its own dialogs header. Both forms will call it with *this.

This means removing the private declarations from both headers and dropping the now-unused QScreen includes. The behaviour has to stay exactly as it is. That covers the null-screen guard, the use of available rather than full geometry, and the integer halving when the remainder is odd. frmMain still calls it in Form_Load after the splash timers stop. A test should give a widget a known size and assert its position is centred in the primary screen's available geometry. It should also confirm that a widget larger than that area gets negative offsets rather than being clamped.